On Linux the program has no system tray icon. Once the main window is closed, there is no way to bring it back or reach the quick panel except by relaunching. Starting with `--hidden` leaves the program running with nothing visible at all. The program should put an icon in the tray, with a small card panel and a way to quit. On desktops without a session bus it should keep working without the icon.

Right now `show_main_window` posts to the main loop through `shell::on_main` and calls `program->windows->show("main")` directly. `setup_app` sets up the host and state, shows the main window unless `--hidden` is passed, and registers deep links. Every new window gets `attach_window_events(w, nullptr)`, so nothing is told when a window hides. No tray exists, so a hidden program is unreachable. I want to bring in the tray module. It is probably shared with other platforms and exposes `build_tray`, `tray_state`, `card_window_config`, `note_card_hidden` and `tw::show_main_window`.

I'll route `show_main_window` through `tw::show_main_window(*program->host)` so the tray and startup take the same path. I still need to check that the helper does its own main-thread dispatch, since the `on_main` wrapper goes away. In `setup_app` I'll point `tray_state().request_exit` at `gtk_main_quit`. If `build_tray` fails, for example with no session bus, I'll log a warning and keep running instead of aborting. I'll create the card window only if `find("card")` returns nothing, so it isn't duplicated. All of this goes before the `--hidden` check. Passing `note_card_hidden` to `attach_window_events` lets the tray learn when the card is dismissed. Tests should cover a missing tray still leaving the main window shown, exactly one card window, and quit from the tray ending the loop.